An import run appends records one activity at a time, and every new appender reads the whole training file again to find where its fields end. On large files that work repeats for each activity. When no other writer has touched the file since this run's last append, that reread should be skipped.

Right now the importer header defines its own FileState, with an exists flag, device, inode, size and mtime, and stateOf() fills it from stat. RecordAppender::inspect() always calls dataEnd() on the whole file. So every append in a run costs a full read, even though the run already knows how the file ended after its own last write. I'll move the notion of a file's identity into the appender header as FileStamp. That way RecordAppender can compare it under the lock. The importer then returns std::optional<FileStamp> from stampOf() in place of its exists flag. I won't build a separate importer-side check, because only the appender sees the file under its lock, and that is the only point where a match means no other writer got in between.

The appender then takes an optional AppendedFile, meaning a stamp plus a DataEnd. If the stamp matches, it reuses the DataEnd. After each append it tracks the end with follow(). It drops that knowledge when a write fails, when a record does not end with its own line end, or when the record yields no fields. finish() hands the result out through left(). Since an fstat or close failure clears it, a wrong stamp is never passed on. ImportRun has to keep left_ from its first check appender and pass it to later appenders. Tests should cover two things. First, a run of appends produces the same bytes as fresh reads, including files that have a Ctrl-Z mark. Second, a change by another writer between appenders forces a real reread.